The SHOUTcast connection handshake ignores stop requests. When the operator stops the stream while a start is still connecting, the handshake keeps waiting for the server's answer and then sleeps before sending the ICY headers, so the stop has to wait. A stop should cut the handshake short promptly, and it should return a clear cancellation error.

Right now ShoutcastHandshake calls SendPassword with an 8000 ms timeout and has no way to be cancelled. After the server accepts, it calls std::this_thread::sleep_for for 100 ms before it sends the ICY header block. The engine is gaining a stop_source that RequestStop fires without taking the engine's lock, so a stop is no longer stuck behind a hanging start. The handshake has to take part in that. I am adding a std::stop_token parameter and passing it on to SendPassword, which probably needs its own change to watch the token while it waits for the reply. That has to be checked, and every caller of the handshake must now pass a token.

I am replacing the fixed sleep with a condition_variable_any wait_for that takes the stop token and a predicate that always returns false. It wakes either at the 100 ms timeout or when a stop is requested. I also check stop_requested after the wait and set Err to "Conexao cancelada." so that a cancel is not reported as a server refusal. This is the same pattern as the engine's new Pause helper. A test should pin down that a stop requested during the handshake returns false quickly with that message, and that a handshake with no stop still sends the headers.